Reading a configuration with many keys costs more than it should. Every parse builds the full name index, even when the configuration step only needs each section's keys in order with the values their names read. Each key carries a full pair of views plus a line number, and the run values copy every key into its own "name=value" string. For a file with 100,000 keys this memory and copying adds up. I want the configuration step to read keys and values cheaply. Values, listings, line numbers in findings and very large files must behave as today.

Today every parsed key is a TProfileKey holding two std::string_view members into the profile's Text plus a 32-bit Line. The builder reserves Keys for the counted line breaks and always reserves and fills FirstLine, the index of each section's line names. Afterwards the run values keep TIEntries and TSEntries as one "name=value" std::string per key. That means three representations of the same bytes, and a hash index that the configuration step barely uses, since it walks the listing in order anyway.

I'll make a key's Name and Value into TTextSpan, which holds 32-bit offsets into the text, and move the line number out into a parallel KeyLines vector. The vector is filled only when lines are kept, so the common path doesn't pay for it. Offsets of 32 bits cap what is read, and I'll document that a file is read as at most its first 4 GiB - 1 bytes. The builder side clamps to UINT32_MAX. I prefer spans to keeping string_views because the entries have to outlive the profile. The run values can then own one text (ConfigurationText) and hold spans into it. ProfileText turns a span back into text. The Windows build, which has no parsed profile, gathers its names and values into one text so it can produce the same entries.

For the value side, each key gets a Found field: the position in the line index of the line that reading its name would find. It is TNameIndex::None when no name finds it, which is the case for a UTF-16 name holding a character 1251 lacks. FoundValue then gives the value directly. It is empty when that first line of the name has no '=' (an unvalued line comes first) or when Found is None. I'll add a Listing detail below Lookups that skips the name index entirely. There the builder knows the first key of each name but not a later duplicate's first line, so only first keys have Found right. Reading a value then scans the section instead of probing. Profile.Detail records which mode was used, so the lookups know what exists. I considered always keeping the index and deriving Found from it. That keeps the cost I'm trying to drop, and the configuration step never asks for arbitrary keys.

ListedKeys returns a span of the keys the program would take from a listing buffer of a given size: those up to the first empty name, leaving out a name the buffer cuts. ListKeyNames becomes its strings. Names stay cut at the first NUL. The builder now notes whether the text holds any NUL at all, which probably lets it skip that work for clean files.

Callers that used key.Line and key.Name need updating. ReadList and UnlistedFindings should read KeyLines[at] and ProfileText. Those findings paths index KeyLines, so whatever parses for them must keep lines. I still need to confirm which detail they parse with. LineName now takes the text explicitly because a profile being built doesn't hold its Text yet.

Tests should pin down several things. FoundValue must agree between Listing and Lookups for duplicate names in a section, including when a later copy of the section adds keys. A name whose first line has no '=' must yield an empty value. A lossy UTF-16 name must yield None and an empty value. ListedKeys must stop at an empty name and drop a buffer-cut name exactly as ListKeyNames did. KeyLines must give the same numbers Line used to, across CR LF, lone CR and lone LF breaks.